The proxy judges attachment names only from "attachment" lines that carry filename=. A mail program may take a file's name from other places, so a blocked extension can slip through under another name. Add a switch, stored with the proxy's other settings under the registry value StrictAttachmentNames, that makes the proxy judge every name a mail program may take. Only 1 turns it on. A missing value keeps today's behaviour. The policy description should say plainly whether the switch is on or off.

Today `TPolicySettings` carries the action, the block groups, the own-list extensions and `sendReport`. `ReadPolicySettings` pulls these from the settings key under HKEY_LOCAL_MACHINE. `WritePolicySettings` stores them back, and `DescribePolicy` prints them as lines, with all the block groups sharing one line, ending with the report-mail line. There is no setting for how widely attachment names are judged. The description never tells an admin that only "attachment" lines with filename= count.

I'll add a `strictNames` field. I'll read it the same way `sendReport` is read: `RegReadInteger(...) == 1`. That way a missing value or any other number, such as 2, means off, which matches the proxy's "only 1 means yes" rule. I won't use the `GroupOn` pattern. That one treats a missing switch as on, and this switch should default to off. Writing goes through `flag(policy.strictNames)` next to `kSendReport`. `DescribePolicy` gets a final line, either "on (every name a mail program may take is judged)" or "off (only \"attachment\" lines with filename= are judged)". The code that actually inspects mail headers also has to honour the field. That lives elsewhere and still needs a look, along with `TPolicySettings` equality, which the read-back test relies on.

The tests should cover several things. The missing-key test should expect the new off line at the end of the full description. The stored-values test should expect off when the value is absent, on for dword:1 with the "on (every name" text in the description, and off for dword:2. The write/read-back test should set `strictNames` to true and compare the whole struct, so the new value has to round-trip.